The pane view class carries too much drawing state on its own surface. Status text, fit mode, cell-diagram bookkeeping and geometry radius sit directly on CPolyView. These belong with the pane's drawing. The tests should read them through the pane's drawing part so the view class can shrink without losing coverage.

Today the faceting test asks the diagram pane directly for GetPaneStatusText and expects "Vertex type 1 of 1. Vertex 1 of 20." Other tests do the same for fit mode, cell diagram counts and geometry radius. The drawing-related queries are being reached through a Drawing() accessor on the pane instead of living on CPolyView itself. So every test that reads these has to follow. That includes tests for the faceting diagram, the flat panes, program start, framing windows and poly views. Otherwise they stop compiling once the methods move.

I keep the expected strings and pixel checks exactly as they are. Only the access path changes, so the tests still pin down identical behaviour after the move. I leave calls like SetFitMode, Buttons() and Stereo() on the pane, since those stay on CPolyView. I should probably grep for any remaining direct calls to the moved methods across the test suite.